The system-call table now needs two more entries on Windows. One opens a settings file for reading as bytes and says whether a failed open might succeed on a later try. The other says whether a failed connection query came from an unreadable store file. Windows currently provides neither, so the table is incomplete.

The shared Os struct is gaining two function pointers. The first, openread, returns a FILE* and sets a transient flag. The second, storetrouble, takes a getconnection code and, when the connection store itself could not be read, writes that file's name into a buffer. The Win32 table ends with exitstatus, so it must supply both. On Windows, a file that another process holds open without sharing cannot be opened until that process closes it. So I open with std::fopen in "rb" mode and mark every failure as transient rather than trying to sort causes. That is coarser than the interface's promise that a refusal is final, and any retry logic built on the flag deserves a look. The Windows source file needs <cstdio>.

For storetrouble, the network provider keeps its own connection store. No file of ours stands behind a failed query, so it always returns false and leaves path untouched. The entries must be appended in the same order as the struct fields, after exitstatus. A test should check that both entries are set in the Win32 table, that storetrouble reports false for any code, and that a failed openread returns null with transient set.